The header comment of the electronic-label store does not say which calls may write the EEPROM or which call prints to standard output. Callers cannot tell when a read-looking call such as a get may cause a device write, or that one call prints. The contract should state both so programs can plan device wear and output.

The header already explains locking and notes that a write-back under a lock held since the load reads the device once less. It never lists which calls can write the EEPROM. That matters because the loads write too: elabel_get_data sounds read-only, yet a load writes when it finds no magic, since it writes the repaired label back. It also writes when it finds a pending-write record, because it finishes that write-back or puts back the label it replaced. driver_elabel_get_data and driver_elabel_set_data load only when no image is loaded. The item writes change only the in-memory image. So I am adding a bullet listing the writers: update, clear, the raw flash_erase and flash_writ calls, and every loading call. I name driver_flash_writ exactly as the header spells it.

The comment on the last-write-back record says "the store itself prints nothing", which is wrong. set_data_to_elabel_mem prints "Data is too long, should be less than N" and "\r\n" when a text is too long for its item. So I am adding a bullet documenting that one print. I am also narrowing the record comment to say the store prints none of that record. This is documentation only, but I still need to check that the listed calls really load, against the source.